The `torve downdrag` command today needs both `--soil-settlement` and `--head-load` on every run. The desktop program now keeps a project's soil settlement profile and sustained head load beside the project file, as PROJECT.settlement.csv. Running downdrag from the command line therefore means restating data the project already holds. Both options should become optional. Without `--soil-settlement`, the command reads the settlement file kept beside the project. Without `--head-load`, it takes the head load recorded in whichever settlement file it reads. When either value is still missing, it should fail with a clear message that names the option to give.

Right now `downdrag` reads the project input and then parses the file named by `s.soil_settlement` with `parse_soil_settlement`. It passes the required `double head_load` straight to `compute_downdrag`. CLI11 marks both options `->required()`. The result is that a project whose settlement profile and head load were entered in the desktop program cannot be analysed without typing them again. That is the need.

The settlement file format has grown a `# head load` line. It is now read through `parse_settlement_record`, which returns a `SettlementRecord` holding `soil` and an optional `head_load`. `settlement_file_beside(project)` gives the conventional path. Those helpers live under engine/model, not engine/driver, so the include moves. The Python binding and the plot command already use the same record and the same path helper. Going through them keeps the CLI consistent with those readers. I should not invent a second lookup of the path.

In `DowndragSettings`, `soil_settlement` stays a string, and an empty string means "use the file beside the project". `head_load` becomes `std::optional<double>`, so a head load of zero given explicitly can be told apart from no head load at all. The precedence is this: an explicit `--head-load` wins, and otherwise the record's head load is used. This applies to an explicitly named settlement file too. That file's `# head load` line serves as the default, which is what the help text promises.

Now the edge cases. If the path was defaulted and no file exists there, I throw an `InputError` telling the user to pass `--soil-settlement`. I check with `fs::exists` and an error_code, so a filesystem error counts as "missing" rather than throwing. When the user named the file explicitly, I let `read_text_file` report the failure as before. If no head load is found from either source, I throw an `InputError` that names the file and suggests `--head-load`. Both errors go through the existing catch, which prints "torve downdrag:" and returns `kExitRunFailed`. After the try block I dereference `*head_load`, which is safe because every path through the block either sets it or throws.

The help texts need updating. The command description should explain the default file and where the head load comes from. The option descriptions should name PROJECT.settlement.csv and the `# head load` line. The `->required()` calls go. The old `parse_soil_settlement` call may have other users; that still needs a look before anything is removed elsewhere.

Tests should pin down several cases. A project with a settlement file beside it runs with no options and uses that file's head load. An explicit `--head-load` overrides the file's value, and a value of 0 is honoured. An explicit `--soil-settlement` file without a head load line fails unless `--head-load` is given. A missing default file exits with 1 and the message naming `--soil-settlement`. A file lacking a head load exits with 1 and the message naming `--head-load`.